Today the image patcher writes straight into the user's image. A failure partway through leaves the image partly patched, and the user has to restore it from a backup. The image should instead be left untouched until a complete, verified result exists. That means building the result in a working copy, checking back exactly what the run wrote, and only then putting it in place of the image.

Right now ImageFile only keeps a hasWritten_ flag. write() sets it before calling file_.write, and the run uses it to decide whether to add the "partly patched" warning. That flag is enough to say that something changed, but not what changed. The new replace run builds the result in a working copy that was opened (or cloned) beforehand. It needs two things. First, it has to fill the sectors the run never wrote from the original image. Second, it has to read back and verify only the sectors it did write. So ImageFile needs to accept an already-open platform::File, give access to it for syncing and measuring, and record byte ranges rather than a single bool.

In write() I take file_.position() as the start of the range and record it before the write is attempted. A write that fails may still have changed part of that range, so it should be counted. Sequential writes usually follow straight on from the last range, so I extend that range rather than push a new one. writtenRanges() sorts a copy of the list, skips empty ranges, and merges ranges that overlap or touch. This matters because seeks can revisit sectors. hasWritten() becomes !written_.empty(). A zero-length write still produces an entry unless it follows straight on from the last range, so hasWritten() reports it even though writtenRanges() drops it.

Tests should cover:
- ranges that are out of order, overlapping, or adjacent, and check that they come back merged;
- empty writes;
- a failing write, which must still be recorded.